The Game constructor changes a process-wide glibc allocator setting, fixing the mmap threshold, as a side effect of being created. A library object should not silently override malloc tuning for the whole process, including for the host application and for tests. Constructing a Game should leave allocator behaviour as it was.

Right now the Game constructor calls keepLargeBlocksMapped(), which, under glibc only, does mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment explains why: glibc raises its dynamic threshold once a large block is freed, and after that the memory of closed screens stays in the heap. The intent makes sense, but it is a global, irreversible change to every allocation in the process. It is triggered by an ordinary constructor and repeated for every Game that gets built. The embedding program, or a test that creates several games, has no say in it and may have tuned malloc itself.

I will remove the helper, its call, and the glibc-only malloc.h include. Nothing else in this file seems to use that header, but I still need to check. If the memory behaviour still matters, it belongs in the program's entry point or in environment tuning such as MALLOC_MMAP_THRESHOLD_, where whoever owns the process decides. Other callers may need to look at that. No test can easily pin down allocator state. At most, a test confirms that constructing a Game still resolves its working and program folders the same way.